The start form does not wire up the sanitary card window. Choosing its command from the main window only produces the "not built yet" notice. Users need that command to open the working sanitary card window like the other built windows do.

Right now wireStartForm calls one wiring helper per finished window: import, current files, free documents and others, each taking the form, the TDM and the Prompt. A closing comment explains that commands for windows not yet built stay unset, and the main window then reports that when they are chosen. The sanitary card command is probably still one of those unset ones, so it falls into the "not built yet" path. I am adding a wireSantCard call with the same three arguments right after wireFreeDocs and including its header. I follow the existing pattern and do not set the command inline here, so each window's wiring stays in its own unit.

While I am in the includes I also move import_wiring.h below free_docs_wiring.h to keep the list alphabetical. I still need to check that wireSantCard exists with a matching signature and that the build links its source. A test should confirm that after wireStartForm the sanitary card command is set and no longer gives the "not built yet" notice.